The optional keys (Protocol, TTL, LocalIPAddress, SendBufferSize, FEC, RtpTimestamps, Programs, and the HttpPort, HttpAddress, HttpMaxClients and HttpAllow keys) can only be set by editing the INI file by hand, and the module never writes them. Users want a second dialog that shows these keys as the file holds them and lets them change them. It should also list the transponder's programs, with names from the SDT, so a program can be picked by name rather than by number. A change made while streaming should apply from the next packet, with no gap in the datagrams.

Today CPidDataWriter reads each optional key with its own GetPrivateProfileStringW call, all but Programs into one shared buffer, and never writes one back. The Programs key even has its own capacity. The other file moves these key names and parsers into a shared set of texts indexed by key, with ReadSendKeys and ReadHttpKeys working on it. The dialog and the writer can then share the same rules, and the text the dialog writes reads back just as a typed text would. For that the writer needs two entry points: ReadOptionalKeyTexts, which fills the texts from the file, and ApplyOptionalKeys, which carries out a plan of write, remove or leave for each key. I forward-declare SOptionTexts and SOptionWritePlan so the header does not pull in the option rules.

The second dialog is a separate window, so the writer keeps a CMoreDialog pointer while it is open, and it has to ask whether a stream is running. Streaming() therefore moves to the public section unchanged, still a relaxed load of m_bStreaming. ApplyOptionalKeys may run mid-stream, so it probably has to take m_cs to swap output 1's program selection between packets. A packet whose start one host block already fed in must be finished on the new path, not dropped or duplicated.

For the program list I keep a CProgramDirectory fed by output 1 with the source packets whether or not the URL server runs, since both its page and the dialog list programs. It is some 140 KB, so I allocate it at the first Start and keep it until the object ends, behind a unique_ptr. That needs the memory header and the ProgramDirectory header here. SnapshotPrograms copies its contents into an SProgramList and returns false before the first stream, when there is nothing to show.

The tests should pin down a Programs change applied in the middle of a running stream, with 500-byte host blocks that split packets. The cut should take effect from the next whole packet. The packet that was split at the moment the cut is lifted should be completed on the whole stream's path. RTP should stay contiguous throughout. The key-rule tests should check that what is written reads back exactly as the typed text did.